After a power cut in the middle of installing applications, the installer tells the user at the next log-on which item was interrupted. The power-cut test never checks this notice. When an item is lost, it should check that the notice appears exactly once and names that item, so a missing or wrong notice gets caught.

Today the test's log-on loop calls scenario.RestartFromShortcut() for as long as a shortcut exists and the start count stays within kMostStarts. When exactly one expected item is missing, the test only checks that the missing item was the one in flight at the cut. Any message box the resumed installer raises is answered somewhere unseen, and its text is thrown away. So the test cannot say whether the user was told which item the cut came during.

I'll add a variant of the restart that answers OK to the "was interrupted by a restart" box and records each box's text in a vector the caller owns. The test collects these notices across all of a cut's log-ons. I keep them all, rather than only the first, so that a duplicate notice shows up.

In the missing-item branch, I assert there is exactly one notice. I also check that it contains "Item " followed by the missing name, with blank lines on both sides, so a name that is only a prefix of another doesn't match. The scenario header needs the new method declared.